Two structs describe the router's public mapping. The header declares its own struct with relay port pairs, external IP, and UDP and TCP ports, and the port-mapping layer has another. Every mapped event has to be copied from one into the other before validation, and a test only checks that copy. Validation should take the mapping layer's endpoints directly, so one definition describes the public side.

Today `validate_relay_options` takes a header-local `PublicEndpoints` that holds `std::vector<RelayPortPair>`. Its callers, `wait_first_mapping` and `replace_relay`, first run `supervised_endpoints` to translate `portmap::PublicEndpoints` into it. That translation exists only to bridge the two structs. I'll delete the local struct and `supervised_endpoints` with its test, and make the validator take `const portmap::PublicEndpoints&`. The header only needs a forward declaration in `vemo::portmap`, so it doesn't pull in the mapping thread header. The source file and the options test include `portmap/mapping_thread.hpp`.

The portmap relay pairs are probably not `RelayPortPair`s, so inside the validator I build a `std::vector<RelayPortPair>` from the structured bindings. I check that vector with `valid_port_pairs` and move it into `options.relay_port_map` only on success. That keeps the rule that a refusal leaves the options untouched. The options test has to switch to the portmap field order (ip, udp, tcp, pairs). It should also compare the accepted relay map against explicit `RelayPortPair`s, because the types differ now. It still pins every refusal case.